When one player's trade confirmation and her disconnect reach the host in the same batch, the host completes the trade before it handles her leaving. Items change hands even though she is gone, and the other player's view disagrees. If either side has left, the trade should cancel for both, and the remaining player should be told it was cancelled.

Right now tradeEvent finds the player's TradeSession and passes every event, confirm included, straight to handleTradeEvent. When Ann's confirm and her departure wait together in the host's queue, the confirm runs first. If Bo has already confirmed, the exchange completes, and only afterwards is she removed. The real problem is ordering inside one drain. I'll defer only trade::kConfirm by scheduling a zero-delay one-shot, keyed per peer with endpoint_timer::kTradeConfirm plus the peer, so it runs after the rest of that drain. Every other event stays immediate.

When the callback fires, it rechecks everything. The confirming peer must still be at JoinStage::Entered and present, and still be in a session. If the other side is no longer present, it cancels the trade through cancelTradeOf(other) and does not confirm. It also has to return quietly if the session is already gone. Keying the timer per peer probably collapses repeated confirms from the same peer. The test has to hold back Ann's reads, make her confirm and disconnect reach the host together, and then check that nothing was exchanged and that Bo's trade window closed.